List, table and checkbox instructions need to run over every selected content part of a document. A single table or list instruction can add tens of thousands of rows or paragraphs, so large parts must not be copied again for every placeholder just to store them between steps. Placeholders in one instruction must build on each other's results. Parts an instruction does not touch should keep their stored checksum. If a value carries a control character that XML forbids, the part must still be checked before saving, because the XML layer writes text as it is.

The package already has most of what these instructions need. get_content_by_content_type and selects_content_kind pick the parts for an instruction, and take_part_text hands over a part's text. package.parts.store puts text back with an optional crc32, and keep_content logs a store. There are also separate query helpers for lists (replace_content_by_query_list on "//w:p"), tables (replace_content_by_query_table on "//w:tbl/w:tr") and checkboxes. What is missing is one walk that drives those helpers. Without it, each of the three kinds would repeat the same part handling and could copy a large part at every step.

I plan to write that walk once and pass in a per-placeholder step. The step returns the new text or nothing, which fits the list and table helpers. The checkbox helper returns a plain string, so I wrap it in an optional. I should check afterwards whether that counts every checkbox pass as a change. If it does, the checkbox case always drops the crc and logs a store even when the text comes back the same. For tables, each entry in "placeholders" is itself a group of names, so that step gathers the group's placeholder texts before calling the helper.

Inside the walk, I take the part text once per part and feed each placeholder's result in as the input to the next one. I log the store through keep_content as soon as a step changes something, but I call package.parts.store only once, with the final text, at the end of the part. If nothing changed, I pass the old crc back from the part's entry so the unchanged part keeps its checksum. If something changed, I pass no crc. That avoids the in-between copies, which matter most now that the XML layer can write long runs of raw copies without building a node for each one.

The control-character case needs care. The XML layer writes text straight through, so a value holding a byte below 0x20 other than tab, newline or carriage return would end up in the saved part unchecked. I scan the instruction's "values" once, going into arrays and treating other kinds as clean. If such a byte is present and the part changed, I call mark_unchecked so that check_parts_well_formed handles the part later. I do not scan objects, so I need to confirm that structure values never hide strings inside them.

There are some edge cases. The loop count comes from the size of "placeholders", and it indexes "values" at the same position. I should confirm that validation elsewhere makes the two arrays the same length. read_max_replacements falls back to 0 when it is absent, and I need to check how the helpers read that 0. A part whose text cannot be taken is skipped. Since each step reads the previous step's output, a later placeholder can match inside text an earlier one inserted. That is intended, because the placeholders act in order.

Tests should cover several things. With two placeholders in one instruction, the second should act on the first's output. An untouched part should keep its crc32, and a part changed with a value containing a forbidden control byte should be marked unchecked and then caught by the well-formedness check. For a table or list that produces many copies, the output should be identical with verbatim copies on and off, using set_verbatim_copies_for_testing to switch between the two.